This test file defines its own helper for running a shell command and collecting what it prints. Other tests are about to need the same thing. The helper should live once in the shared test utilities so every test gets one consistent version instead of a private copy.

This test file has a file-local RunAndRead. It opens the command with popen, holds the pipe in a unique_ptr that calls pclose, reads it line by line with fgets into a 4096-byte buffer, and returns the text. Nearby work on dropping files onto application entries adds tests that probably need to run a shell command and check its output too. Copying the helper again would leave near-duplicates that could drift apart. The shared test header already gives this file ScopedEnv and WriteFile through using-declarations under kwtest.

So I'm moving the helper, word for word, into that header as an inline function in kwtest, next to ReadFile. Here I replace the local definition with a using-declaration, which keeps every call site the same. I copy it exactly, with no change to its behaviour. That includes returning an empty string when popen fails. The only checks needed are that the shared header has the headers for popen, fgets and unique_ptr, and that nothing else in this file depended on the local copy.